The login tests do not say what the server does with a login request of an unusual size. A request shorter than 88 bytes should be ignored without disturbing the server, and one of exactly 88 bytes should be read as far as it goes and then judged like any other login. A test should pin this so that later changes to login parsing cannot quietly alter it.

The existing login tests cover the order of refusals, such as server full coming before the nick checks. None of them sends a raw login request of a chosen length, so the size handling has no coverage. I will build requests by hand with NewMaintenance(kMaintLoginRequest, …) at a given size, set a 16-bit field at offset 84 to 13, and call SetChecksum. If the size is over 150, the builder also writes a one-character nick at offset 150. These helpers need the packets header, so I include common/packets.h.

The test sends an 87-byte request first. To show the server did not stall, a separate joined client named "Probe" then sends a request, and the test checks that the packet buffer's ConnectionCount() is still 1. Next, a second client sends an 88-byte request. Its nick reads as empty, so the server should refuse it with -1. The test client only expects a reply after Login(), so I cannot read that refusal code from the client. Instead I wait until the buffer reports 2 connections and then assert that ClientCount() is still 1, meaning no player was admitted. A fixed sleep would be flaky, so WaitUntil does the waiting. The builder already handles a 180-byte request with a nick, which would suit a later case checking that longer requests are read as 88 bytes. This test only exercises 87 and 88 bytes.